Presets can carry size, enlarging, quality, brightness, format, metadata, size limit, suffix, placement and dates, but not sharpening. Someone who always sharpens their reduced pictures has to add that option every time they use a preset. Presets should remember sharpening too, and `--list-presets` and the help text should say so. A preset that sharpens should write exactly the bytes its options would write on the command line.

The command-line test that checks a preset against its options covers one case. It runs `mail-1024` and compares the result with `--long-edge 1024 --no-enlarge -q 80 --max-size 300`. Nothing in it reaches sharpening, so once presets carry a `sharpen` key, this test would not notice if the preset path read the key and then failed to apply it. Elsewhere the preset description gains a "sharpened" part when `output.sharpen` is set. The preset tests add that flag to `everythingChosen`, and they expect a malformed `sharpen=yes` to be reported. The `--preset` help text lists sharpening as well. How the preset loader and the command-line assembly pass the flag through still needs a look on my side.

I turn this test into a data-driven one instead of writing a second near-copy. Each row gives a preset name and the option list that should match it. `usePresets` gets an extra preset, "sharp", written with `sizeMethod=fit`, width 500, height 400, `sharpen=1`, brightness 4 and `placement=beside`. Its row pairs it with `--fit 500x400 --sharpen -b 4`. The preset run writes beside the source, into in/resized, and the options run uses `-o out`. That is why both results are compared there.

A byte-for-byte match proves little if both runs simply ignore the setting. So after the comparison I also run a plain conversion into "plain" and check that its bytes differ from out/a.jpg. For the mail row that holds because the size differs. For the sharp row, size and brightness already differ from plain, so the check mostly guards against an options run that does nothing at all. It does not single out sharpening.